The two `changes.push_back` calls in `CompareTables` are wrapped inconsistently: one breaks its argument list mid-way, and the other runs long on a single line. Both should follow the project's formatter layout so that automated formatting checks pass and the two calls read alike.

Inside `CompareTables`, the loop over table cells and the `ValueScope::All` pass each append a `ParameterChange` when `SameBits` reports a difference. The first call wraps its braced initializer after `before.ParameterValue(index),`. The second puts everything on one long line. This is probably what a formatter with a wider column limit would not produce: it would break after `push_back(` and keep the initializer on one indented continuation line. I am reformatting both calls to that layout.

This is purely whitespace. The initializer contents stay the same: index, row, column (or -1, -1 for values not shown), and the before and after values, in the same order. So behaviour, the `shown` bookkeeping and the result order are all unchanged. I am deliberately not restructuring, for example into `emplace_back` or a helper, since that would go beyond formatting. No new test is needed. The existing `CompareTables` tests should still pass, and running the formatter over the file should report no further changes.